The sample-sentence screen is welded to the main talk window. It takes the whole form, reaches into its widgets, state and services by name, and cannot be built or exercised without the complete window. Alongside the diary screen, predictions and board entry, it should depend only on what it actually uses: its own buttons and list, the composition box, the screen areas it shows and hides, the sample and diary files, the options and list row it reads, and the services. The point is to make it testable in isolation and to stop it breaking whenever the form changes.

Right now SampleScreen holds a frmTalk reference and does everything through it. It wires up cmdSamp, cmdSampADD, cmdSampDel, grdEx, cmdStart and cmdDec. It shows and hides grdBoard, grdSp, grdDay, grdEx, fraRes and fraTalk directly. It reads gListRow, gAnswer and gMaxC from talk.state(). It calls static SampleFile and DiaryFile functions that take the whole form. Visibility checks go through a local shown() helper that uses isVisibleTo(&talk). AskUser writes its result into state().gAnswer, and the caller then reads it back. cmdStart_Click paints the board white by looping over kBoardRows itself.

The cause is simple. The form is the only context object, so every collaborator reaches into it, and the screen cannot exist without the whole window. I will inject exactly what the screen uses. That means SampleControls for its own widgets and ComposeControls for txtTalk and cmdStart. It also means ScreenAreas for showing and hiding regions, SampleFile and DiaryFile instances, DiaryScreen, Predictions and BoardEntry. Finally, the Options, the gListRow reference, Services, and a plain QWidget to disable, parent connections to, and act as the dialog owner. DiaryScreen, Predictions and BoardEntry are being reshaped the same way. The loose frames and grids become named areas, Area::Board, Samples, Predictions, Diary, DiaryButtons, CaretPad and ListButtons, rather than raw widgets. That lets the screen express intent without knowing which QFrame stands for what.

I could have kept an interface over frmTalk, but that would keep the god object in disguise. Passing explicit references is more verbose in the constructor, but it makes dependencies honest and lets tests supply fakes.

Several behaviours move elsewhere. The board clear in cmdStart becomes m_board.clearColours(), so BoardEntry owns the row count and gMaxC. placeOverBoard becomes a member that asks ScreenAreas to place the Samples area over the board. It then sets column 0 to labelWidth and column 1 to the board width less labelWidth and the margin, which matches the old arithmetic. A local ask() wrapper calls AskUser with the asker, busy pointer and window, and returns the answer, so gAnswer is no longer read from state. The dialog kinds come from frmOK::kNotice, kYesNo and kOkCancel instead of local constants. The end marker comes from TextArea::kEndMarker rather than a literal underscore. The text() helper now comes from UiText. diaryOpen() becomes a member that compares cmdSamp's caption with kDiaryCloseCaption, because DiaryScreen now receives it as a std::function instead of peeking at the button itself.

There are edge cases to keep exactly. In the diary-close path, the save-failed notice must only appear when the user answered yes and SaveDiary failed. The old code sequenced this through gAnswer, and the new code uses a short-circuit &&, so I need to check that the order is unchanged. cmdSampADD_Click still returns without clearing busy on the reserved-sentence path; I am keeping that as it was rather than changing behaviour in a refactor. In cmdDec_Click, the predictions branch still returns while the window is disabled, leaving re-enabling to confirm(). grdEx_Click still ignores negative mouse rows.

Other code has to follow. The form must build SampleControls, ComposeControls and ScreenAreas and construct these objects in dependency order; that construction still needs a look. SampleFile and DiaryFile become instance classes, and TextArea helpers take ComposeControls or a TextBox.

Tests should construct SampleScreen with stub controls and a fake asker. They should pin down the following. Show, close and diary-close toggle the right areas and captions. Add refuses duplicates and reserved sentences. Delete restores the row when the save fails. Start clears the text and asks the board to clear only after OK. Decide inserts the sentence at the caret and moves the caret past it.